The screenshot tour of the application's windows has no shot of the settings panel's folder chooser. The list covers the panel and its other sub-screens, but the dialog that opens when picking a folder is never captured. Add an entry that opens the panel, triggers the folder choice, paints the dialog, and then closes it cleanly so the tour can go on to the next window.

The list returned by Ventanas() gives each window a name, a setup step, an action that brings the window up, a teardown that returns to the menu, and the form name. "Panel" and "Listas" both prepare the panel through frmPrincipal::Enlace().prepararPanel() and show it with PilaVentanas::MostrarForm. "Listas" then sends frmPanel::Orden::kServicios through SFBotonera. I follow the same pattern: set up the panel the same way, then send frmPanel::Orden::kCarpeta to open the folder chooser.

Teardown is harder than a plain AlMenu. The chooser is a QFileDialog, probably held in frmPanel's CommonDialog1, so I need the QFileDialog include. If it stays open, later entries would stack on top of it. So I reject it when the pointer is non-null (it may not be set if the order failed), call Pintar() to capture the shot, and then AlMenu(). The dialog reads the folder listing asynchronously, so the captured image can show the chooser before its contents fill in. I note this in a comment instead of waiting, since the listing depends on the machine. I tag the entry "frmPanel" because the chooser belongs to that form. A test should check that the tour still moves past this entry and that no dialog is left open afterwards.